Relaying out a fence with many entries costs more than it should, even when nothing in it has changed. Each pass builds a complete set of slots for every shown entry just so it can be compared with the current ones. When a few entries do change in a large fence, inserting them into the slot and name lists is also slow. Relayout should cost roughly in proportion to what actually changed, so that big plain, sorted and portal fences stay responsive. What is shown and where each entry is placed must stay exactly as it is now.

Right now relayoutContent turns every entry it wants to show into a FenceBody::Slot, and takeSlots compares those against slotList. For a manual fence it walks f->entries and keeps separators and the files that the desktop folder still has. For any other fence it takes controller()->displayEntries(shownId) and, for a stored plain fence, finds each entry's stored index through a name hash. Either way a full QList<Slot> exists before takeSlots even checks whether anything differs. takeSlots then measures the common prefix and suffix with sameSlot and either returns early, patches the middle, or rebuilds everything. So in the common case, where nothing changed, we still allocate and fill one Slot per entry and then throw the list away.

I want takeSlots to compare against the entries themselves. It will take the shown FenceEntry list plus a parallel std::vector<int> of stored indexes, with -1 meaning the entry is not stored. A small comparison lambda checks kind, index and name against a slot, and it maps every kind other than Separator to File, just as the Slot construction does now. Slots are then built only for what is really needed: the new middle when patching, or all of them when makeSlots rebuilds. I could have kept QList<Slot> and tried to make building it cheaper, but the cost is in creating slots that are never used, so skipping them is the real fix. The header needs to include vector, and its comments move with the signatures. patchSlots now receives just the middle by value and gets newMiddle from its size.

The index rules must stay the same. In the manual path the index is the entry's position in f->entries. In the sorted stored path I keep the reverse walk, so the hash holds the first File with each name. For portals and wormholes every index is -1. That used to come from an empty storedAt, and now I fill it in directly. The hash moves inside the stored branch, because it is only needed there. The fence() re-fetch after displayEntries has to stay, since that call can change the document.

patchSlots has a second cost. It inserts new slots one at a time at prefix + j, and the names one at a time into shownNames, so each insert shifts the whole tail. I will remove the old range, insert newMiddle default slots in one call, and move the middle's slots into that gap. The names go in the same way, with a single insert and a copy. Before that I reserve capacity with an eighth to spare when the list lacks room for its new size. Otherwise a list at capacity reallocates on the insert, which is wasteful when only one slot is being added. The loop that brings slotOfName up to date from prefix onward stays as it is.

There are edge cases. The suffix comparison indexes the shown list with newSize - 1 - suffix, so it must still stay within common - prefix. The patch threshold, at most kPatchAtMost combined and fewer than oldSize, does not change. An empty middle on either side must still work. namesIn only gathers File slots, so separators never reach shownNames.

Tests should confirm several things. A relayout with no change leaves the slots untouched and counts nothing as made. Inserting, removing or renaming one entry in the middle of a large manual fence gives the same slotList, shownNames and slotOfName as a full rebuild would. A sorted stored fence keeps the right stored indexes, including for duplicate names. A portal fence shows every index as -1. The existing benchmarks, which probably now share folder-making helpers, are a good place to check that the speed actually improves.